The frame cycle and its worker threads (the two transform workers and the web worker) coordinate by polling. Every idle worker sleeps 10 ms at a time until its input is handed over. The frame cycle sleeps 10 ms at a time until both transform workers give theirs back. This adds up to 10 ms of needless latency at each hand-over and hand-back in a 100 ms frame period, and it keeps idle threads waking constantly. Workers should start as soon as work is handed over, the frame cycle should resume as soon as they finish, and shutdown should still stop them promptly.

Today ownership of each worker input is tracked by an atomic idle flag. When the flag is true the frame cycle owns the input, and when it is false the worker does. TransformTask and WebTask loop while workers_running_ is set. While the flag is true they sleep 10 ms and check again. When they finish a job they store true. wait_for_transform_workers spins the same way on both transform flags, using kWorkerPoll. The flags themselves are a sound record of ownership. The problem is only how each side learns that a flag changed: a sleep loop caps responsiveness at the poll period and burns wakeups while idle.

I want to keep the flags as the source of truth and add blocking waits next to them. I'm not replacing them with a queue or reworking the ownership protocol. The plan is one mutex, workers_mutex_, and two condition variables. work_handed_over_ wakes workers, and work_handed_back_ wakes the frame cycle. Small helpers keep the pairing consistent. hand_over stores false and notifies workers. hand_back stores true and notifies the frame cycle. wait_for_work blocks until the node stops or the flag goes false, and it returns whether the node is still running. wait_for_transform_workers becomes a predicate wait on both flags.

The subtle part is the lost wakeup. The flags are atomics written outside the mutex. A waiter could check its predicate, find it false, and then miss a notify that lands before it actually blocks. notify_workers therefore takes and releases the mutex before calling notify_all. That orders the notification after any waiter that is already inside its check, so it either sees the new flag or is already waiting. Shutdown needs the same treatment. stop_workers must notify work_handed_over_ after clearing workers_running_, or the joins would hang on workers blocked forever. I use notify_all because three workers share the one variable and each waits on its own flag. The predicate sorts out who proceeds.

The call sites in subscriberCallback and hand_over_to_transform_worker switch to hand_over. Both worker loops use wait_for_work and hand_back, and their chrono and thread includes go away. A test should hand over work and check that a worker runs it without a poll delay. It should check that wait_for_transform_workers returns once both workers hand back. It should also check that stopping while workers are idle, and mid-job, joins cleanly without hanging.